Generating the appearance stream for a dense ink annotation is slow. Such an ink can hold hundreds of thousands of coordinates, and today every number goes through the fixed-point formatter, which appends to a std::string one number at a time. For inks this large, the per-call string appends cost more than the formatting does. I want a way to format a number straight into caller-owned memory so that callers can batch their output. The text must stay byte-for-byte what printf("%.Nf") gives in the C locale, and existing callers that append to a string must keep working unchanged.

AppendFixed has a fast path. For content-stream coordinates it scales the value to an integer, writes the digits with to_chars into a small array, builds the sign, integer part, point and decimals in a 40-byte local buffer, and appends that once to the string. Any other value falls back to to_chars in fixed format with a 400-byte local buffer, which is then appended. So the formatting itself is cheap. The cost is that the function always ends with out.append. A writer emitting six numbers per curve segment over a large stroke set therefore pays for a string append, with its size check and possible growth, on every number.

I plan to move the formatting into a function that writes at a caller-supplied pointer and returns the end of what it wrote. Its contract is that the caller provides room for a named maximum, set to the same 400 characters the slow path already used. If to_chars fails, it returns the start pointer, which matches today's behaviour of appending nothing. AppendFixed becomes a thin wrapper over a stack buffer of that size, so FormatFixed and every existing caller produce the same output. The ink writer can then keep a block buffer, check before each segment that room for seven numbers remains, format in place, and flush to the string a block at a time. That check is the reason the maximum has to be public.

In the fast path I also write the digits last-first by repeated division instead of calling to_chars, and copy each run with memcpy. The scaled value stays within the existing bound, so at most 12 digits fit easily in the 24-byte array. The edge cases need care. When count is at most precision, there is a leading "0." followed by padding zeros. When precision is zero, no point is written. A negative value that rounds to zero keeps its sign through signbit, as printf does. Near a tie, the fast path is still skipped because of the 1e-4 guard, so ties still take the exact slow path.

The test should compare against printf on many random values. It should cover magnitudes from tiny to large, precisions from 0 to 7, values placed exactly at a third-decimal tie, and values that have gone through float, since those exercise both paths. It should check both FormatFixed and the in-place writer.